The benchmark helpers can read peak memory (VmHWM) but cannot restart it. So a peak reported after one phase may really come from an earlier phase or from setup. Each measured section needs its own peak, so memory figures can be told apart.

Today the namespace zlmbench has procStatusKb, which reads one field from /proc/self/status, such as VmRSS or VmHWM, and returns it in kB or -1. VmHWM is the process-wide high-water mark. It only ever grows, so once a large setup step or an earlier benchmark has pushed it up, later readings are polluted. Taking the difference between two readings of the peak doesn't help, because a later phase that peaks lower than the earlier one shows no change at all.

Linux 4.0 and later let me write "5" to /proc/self/clear_refs, which sets VmHWM back to the current VmRSS. I'll add a small inline helper that opens that file write-only, writes the single byte, closes it, and returns whether the write fully went through. On older kernels, or where opening or writing fails, it returns false so callers can mark the peak as unreliable and not abort. This needs fcntl.h and unistd.h. Callers probably still need to call it before each measured section. A test should check that after the reset, VmHWM is close to VmRSS and below an earlier larger peak.